Exporting shapes with long point lists is slower than it needs to be, because every point line goes through the general text path one piece at a time. Point-heavy exports should write faster, and the output must stay byte-for-byte the same, with CRLF line endings.

Right now the point loop writes each LWMPoint3 or LWMPoint line, depending on whether pointStride is 3, through SourceText's operator<<, and finishes it with a literal "\n". The string_view overload scans every fragment with memchr for a newline and swaps each "\n" for "\r\n". So each point pays for a scan and a copy of its terminator, and that adds up over pointCount iterations. SourceText is also moving to a reserved-room buffer, so any fragment that skips the newline scan gets cheaper.

I'll write each point through a per-line helper, Line(out_), which probably emits the CRLF itself when the line ends. The line text then carries no embedded newline to find. The texture writer's point lines get the same treatment. There, the wide and child points pick the "_UseWidth_" or "0" text inline instead of calling useWidth, which goes away. The two stride cases must stay distinct: three values for stride 3, two otherwise. A test should export point lists of both strides and compare the bytes exactly. Each point should produce one CRLF-terminated line, the tab prefixes and ", " separators should match, and the line count should equal pointCount.